When a directory holds several entries with the same name, as shaded jars do, name lookups return whichever entry was linked into the hash chain first. After renames, that can be any of them. Lookups should always return the last such entry in the directory. That is the entry Java's ZipFile reads and unzip leaves on disk, so replacing a name should replace what readers see.

Right now StringHash::ValueOf has two forms, and both return the first chain item whose hash and key match; the second form also requires `accept` to pass. The result depends on the order in which items were linked. SetItemName probably unlinks an item and relinks it under its new key, so a rename can put an older entry ahead of a later duplicate. From then on IndexOf answers with that older entry. So the answer depends on the history of renames, not on where entries sit in the directory.

I'll replace both overloads with one, HighestValueOf. It walks the entire chain and keeps the largest value that matches the hash, the key and `accept`. If nothing matches it returns -1. IndexOf passes an accept that always returns true. IndexOfMatchingCase keeps its exact-name predicate. I could instead sort the chain on insert, but a full scan doesn't depend on how the chain is maintained. Comparing `item.value > highest` first also skips the key comparison for values that can't win.

The test should cover these cases:
- A rename to a case-variant of a name that already exists.
- A case-insensitive lookup, which should find the highest index.
- A case-exact lookup, which should find the renamed entry.
- A later item renamed into the group before an earlier one, which should then win both lookups.